Reading the gene annotation and the LD reference panel for regional plots happens on one thread, even when the run has a thread setting and spare CPUs. Large compressed GTF/GFF3/BED files and VCF/BCF panels decompress slowly. Both reads should honour the run's thread count so that regional plots come out faster. The genes and r² values must stay the same as on one thread.

Right now drawRegions calls readGenes with only the file, the windows and the gene types. It builds a PanelRequest from the LD reference, the samples, the lead's chromosome, the region bounds, the variants and the lead. Neither call gets told how many threads it may use, so both decompress serially no matter what settings.threads says. The readers are gaining a threads parameter: a trailing argument to readGenes and a threads field on PanelRequest. Given that, the work here is to pass the number through. I'll include base/thread_count.h and compute threadsForRun(settings.threads, availableCpus()) at each call. That reuses the project's existing rule for turning the user's setting and the CPU count into a thread count, so I don't invent a second policy. Computing it inline at the two sites is cheap, and it keeps the change local.

Tests belong with the readers. The gene test should check that gzip, bgzip and zstd files on 1 and 3 threads give exactly the genes of the plain file. The LD test should check that a threaded panel gives the same r² as one thread, both from the file's first block and for a window starting later in the file.